The simulated installation source does not match the project's automatic formatting rules. Some lines in the meter list for the simulated sites and in the sampling loop for the Collar site run past the line-length limit. Other short case branches are split where the formatter would keep them on one line. Please bring the file in line with the formatter so format checks pass and later edits produce clean diffs. Behaviour must not change.

The `listed_meters` switch and the Collar branch of `SimulatedInstallation::Sample` do not follow the formatter's layout. The Battery case puts its three meter entries on a single long line. The Collar loop that appends the three zeroed meters (eids 704644608, 704644864, 704645120) also sits on one long line. Meanwhile the Total case is split over two lines, although the formatter would keep a short case label and its return together, as it already does for the Plain case. Running the configured formatter over the file would rewrite these spots, so the file currently fails a format check.

I will just apply the formatter's layout rather than hand-tune it. Battery's brace list moves to its own indented line. The Collar list is re-packed three entries per row with aligned columns. The Total case collapses to one line. The eid loop body moves under its `for`. I will not restructure anything, such as pulling the eid lists into shared constants, because that would mix a behavioural refactor into a whitespace-only cleanup. Every eid, name string, boolean flag and value passed to `make_meter` stays exactly as it is, and so does the order of entries.

Nothing else needs to change, though other files may still need the same treatment. I do not need a new test. The existing tests that check the listed meters per site and the sampled Collar meters, including the zero timestamps on `meters[6]`, should pass unchanged. A clean run of the formatter check on this file is the real confirmation.